The SVE stress test forks children while its worker threads are still running. Under DynamoRIO on QEMU, this occasionally hangs or crashes the run, and it does so with an empty client as well as with ours. That makes the test flaky in that setup. When the test runs under DynamoRIO, it should still run every fork check, but without racing the threads. Native behaviour should stay unchanged.

At present, main starts the worker threads and then runs four rounds of page_boundary_checks on the main thread. In each round where round < kForks - 1, it calls fork_child_check(round + 1, ...), so every fork after the first happens while the workers are still running. After that it joins the threads. Under DynamoRIO on QEMU, forking while other threads run sometimes hangs or crashes regardless of client. That is an environment problem, not something our client or the test's SVE state handling can fix.

I don't want to drop the forks, because the child's SVE computation is still worth checking. So when the environment variable SVE_TEST_DYNAMORIO is set, I skip the forks inside the loop and run the same fork_child_check rounds, 1 through kForks - 1, after the pthread_join calls. The rounds and arguments match the native path, so coverage only loses the concurrency with the threads. The timer keeps running, so the forks can still be interrupted. The harness that launches the test under DynamoRIO probably needs to set that variable, and that still needs a look. I'll also update the header comment to say that, under DynamoRIO, the later forks wait for the threads.